When a species list is saved with "AlleLocatiegegevens" checked, the companion location file should hold the full location grid, and Excel workbooks should behave like TSV: saving "lijst.xlsx" should also write "lijst-LocatieLijst.xlsx". The checkbox is a saving choice, so it should not be treated as a selection setting. Clearing the location selection with "SelecteerNiets" also needs to be covered.

Today `SelectionOptions` carries `allLocationData`, and `TTableForm::Options()` copies the checkbox into it alongside `currentNames`, `authors` and `mergeAbundances`. Those other fields shape the selection and the species list itself. Whether the full grid or the location list goes beside a saved list only matters when writing files. Keeping it in the selection options mixes the two concerns, and it probably leaves each save path to read the flag on its own, which makes a gap between the TSV and Excel saves easy. I am dropping the field from the struct and from `Options()`. The save code will read the checkbox directly when it writes the companion file, and every other user of the field still needs a look. While there, I am fixing the `AddEvent` comment: it returns the event's record, or nullptr when the event is gone, not a boolean.

The table-window test should pin both pieces. In the location table, it clicks "SelecteerAlles", then "SelecteerNiets", expects no selected row, and reselects all so the later steps are unchanged. After the TSV list save, it presses "AlleLocatiegegevens", saves "lijst.xlsx" through "BewaarExcel", and expects both the workbook and "lijst-LocatieLijst.xlsx" to exist.